When the unit's latitude or magnetic variation is never read, the finish-page summary, the installation log and the printed report show "0.00", which looks like a real value. They should say "not read" instead, so an installer doesn't record a location the unit does not hold.

Today InstallationValues keeps magneticVariation and latitude as plain doubles that start at 0.0. TakeInstallationValues copies whatever the state returns, so when the unit never answered for these fields the record holds only its reset value. The log, the report and the summary all format that value as an ordinary number. I'll make both fields std::optional<double>. TakeInstallationValues fills each one only when GetMagneticVariationCount() or GetLatitudeCount() is above zero. I prefer this to a sentinel such as NaN or a separate "read" flag, because the record already uses optionals for freeField and mountLabel. It also means every formatter has to deal with the missing case, since the compiler enforces it.

One shared string constant, kNotRead, keeps the log, the report and the finish page saying the same words. Each of them needs a small helper that prints the number when it is present and kNotRead when it is not. The log writer's test table needs a location column. It should check the not-read cases, including a version class 1 row and a class 6 row, to confirm that 0.00 never appears for a value the unit does not hold.